The consistency check for bench files from before returns came in at issue cost is only tested on returns that hand a part back whole. Nothing shows that a partial return is accepted, or that a one-cent slip in one of its amounts is caught. The check also never tests the cost such a return was booked at against the stock's cost on that day. I want a partial return to pass when it is clean. A one-cent error in its price, its sum, its cost, the bill total or what the order keeps of the part should each be reported once, under the rule it breaks.

Today the older-file test opens ReturnsAtOrderPrice.db, which the generator wrote at seed 7. It asserts that the file holds returns and that the check passes, then moves one return's price and sum up by a cent and expects a broken rule. That covers returns in general, but nothing makes sure one of them is partial: fewer pieces back than the order issued. A partial return is where rounding, the order's leftover amount in tb_work_part and the return's own cost can drift apart. The checker's rules for returns made under the older rule also hold them to the order's price, but nothing holds their cost to what the stock cost that day.

The gap in the checker is the cost. Under the older rule a return takes the stock's cost of the day into the average, so the checker needs a rule for it. That rule reads the depot's average for the return's posting month before the return: receipts and returns by bill order, transfers by date, and, with nothing yet that month, the average the last month with receipts closed on. That part belongs in the checker file. Here I want the test to prove the rule is needed and fires exactly once.

For data, I could hand-build a partial return in the fixture, but then it is not a file the generator really wrote, and the test would stop telling me anything about older files. Instead I regenerate the fixture at a seed whose file returns one part whole and one in part. Seed 3 does, so the comment changes to say seed 3 and why. The fixture file itself probably has to be rebuilt from commit 1fa913c with that seed and the same admin password. The test then finds the partial line by query: a posted type-7 return line whose amount is below the sum issued on posted type-3 bills of the same order and part. It also finds its bill and the tb_work_part row the order keeps. A failed Step reports that the file holds no partial return, so a bad regeneration is obvious.

The hard part is making each one-cent change break exactly one rule, not a cascade. Moving only a line's sum would also break the bill's header total, so each line change moves curPaySum or curCostSum on the bill with it. Raising the line's sum should then show as the order's part not matching the return. Lowering it should show in the monthly ledger against posted bills. Raising the kept part's sum on the order is another mismatch with the return. Moving the header alone breaks the header-versus-lines rule. Repricing the line a cent above the order's price, with the sum recomputed and rounded and the header resummed, takes the return out of the older rule. It then fails as a return not priced at its issue cost. Moving curCostPric and curCostSum breaks the new stock-cost rule.

Each case runs inside BEGIN and ROLLBACK on the raw handle, traced by its SQL. The test filters the problems for the rule's text with ": 1 (" so the count of offending rows is pinned at one. It expects exactly one such message and prints the full list on failure. The file must check clean before the loop and again after, which proves every rollback really restored it.

The existing tail of the test, which reprices the lowest return line by a cent, stays as it is after this block.